Attaching the editor and redrawing parameter controls both become slow as the parameter count grows. Each parameter is pushed to the controls one at a time, so every control is walked once per parameter. Both paths should refresh all controls from the current values in a single pass, with the same results as today.

Today AttachGraphics holds mMutex and calls SetParameterFromPlug once per parameter with its normalized value. RedrawParamControls does the same with Value() as a plain value, so each parameter is also stored back into itself. Each of these calls walks every control and runs or defers its own closure through EditorLock. So a redraw costs roughly the parameter count times the control count, plus that many closures. I'll use IGraphics' new whole-plug call instead. It reads all normalized values once under the plug mutex and pushes them in one walk over base controls and nested layers, run or deferred through EditorLock.

I'm passing settle as false on attach and true on redraw. With settle true, each value goes back through SetNormalized and so stays bounded, as the plain-value path did. I need to check that the plug mutex taken inside can nest under the lock AttachGraphics already holds, and that mPlugin is set before attach, since the call returns early without it. Tests should pin down these cases:
- controls in sub-layers are reached
- only the first aux entry of a parameter follows it
- out-of-range indices are skipped
- a redraw still bounds a value that is out of range